The scope view and the top table each keep their own copy of the same "find this code's row in a sorted list, or insert a new one if there is room" logic. The code looks up the position with lower_bound, checks capacity, counts codes that do not fit as unlisted, and inserts. These copies can drift apart and have to be fixed in two places. I want one shared lookup. Behaviour must stay as it is: rows stay sorted by code, the cap is respected, and overflow is still counted.

Today ScopeModel::RowOf and ScopeModel::Receive each do their own std::lower_bound over rows_ with an inline comparator on row.code. Receive also handles the miss case itself. If rows_ is already at kMaxCodes, it bumps unlisted_ and returns -1. Otherwise it inserts a fresh CodeRow at the found position and sets *inserted. TopTable::Receive repeats the same pattern with its own Row type and kTopMaxCodes, and it also seeds row.latest on insert. I plan to add a small templated helper header with two functions. RowIndex returns the lower-bound index for a code. RowForCode returns a pointer to the existing or newly inserted row, or nullptr when the list is full, and reports through a bool out-parameter whether it inserted. Each caller keeps its own unlisted_ counting, so the helper does not need to know about that.

The helper returns a pointer, not an iterator, so Receive computes its return index as at minus rows_.data(). That is fine as long as rows_ is a contiguous vector and nothing reallocates between the insert and the subtraction. RowOf still has to check both that the index is below rows_.size() and that the code matches. TopTable loses its explicit assignment of latest at insert time. Its unconditional at->latest = message after the lookup covers that, and using !made keeps a brand-new row from being marked changing. RowForCode should always set the out flag, including on a hit, since Receive no longer clears *inserted itself. Tests should cover four cases: a hit, an insert in the middle keeping the order, the inserted flag, and a full list returning nullptr without growing.